The user-accounts screen loads its list of users only when it opens. If another PC adds or deletes a user, someone already on the screen keeps seeing the old list until they close and reopen it. The list should refresh as soon as the change is announced, without losing a name that is half-typed in the user box. Stale lists lead to confusion and to duplicate or mistaken edits.

As far as I can tell, the users screen fills its user combo once when it opens, and nothing refreshes it afterwards. Other screens in this pass listen to DataEvents::changed and reload when a table they care about is named. The users screen should do the same for "users". A plain refill from fillUsers() would clear the editable combo's text. That is a problem because the combo is also where a new name is typed. So I keep currentText() before the refill and put it back with setEditText. I do not restore it by index, because a typed name usually is not in the list yet. Announcements for other tables should be ignored.

The test in this file needs a screen opened with one user, ADMIN. It types "typist" into the combo's line edit. Then it adds CLERK straight to the database, as if from another PC, and announces {"users"}. After that, the count should be 2, CLERK should be findable, and the edit text should still be "typist". The screen may upper-case what is typed, so I need to check that the expected text matches. The test also needs the DataEvents header included.